The annotator window test builds its flat PNG test images with its own inline code: fill a solid colour, set DPI, save. Other tests probably need the same kind of image. This logic should live in one shared test helper, so that every suite produces identical pictures and stays consistent.

Right now AnnotatorWindowTest::writePicture builds a QImage of the requested pixel size in Format_RGB32 and fills it with the fixture's background colour. It sets both dots-per-meter values from the dpi argument, rounded from dpi / 0.0254, and saves it as PNG under m_env.root(). None of this depends on the window test. The test namespace already has helpers like writeScript, so the image writer fits there too. Copying it into each suite would let the DPI conversion or format drift apart.

I'll move the body into a namespace-level function in notchora::test that takes the full path, size, dpi and colour. It returns the path, just as writeScript does. The member function then only builds root plus '/' plus name and forwards background. It has to include the shared header. Behaviour should be byte-for-byte the same, so the existing canvas tests, including canvasShowsBoxesAndDraft, act as the regression check. The helper still ignores save failures, which is unchanged. It is probably worth a look at other test files that build flat images by hand.